A DHCP client that requests an address reserved for a different client can currently be acknowledged for it, which takes the address from its owner. Such requests should be refused, unless the requesting client already holds a lease on that address.

CheckRequestedAddress decides whether a requested address can be acknowledged. It takes the gateway, the client identity, the server, and clientHasAddress, which is true when the request carries ciaddr. When ciaddr is absent, only a lease on the gateway's segment (its range items or the client's own reservation) counts. Nothing in the documented contract covers an address that is reserved for somebody else. So a request for a free address inside a range that happens to be another client's reservation probably passes and gets acknowledged.

I'm adding a reservation check. It refuses the address when a reservation names a different client, but it lets the request through if the requester already holds a lease on that address. That way a client that was handed the address before the reservation existed is not thrown out mid-renewal. The comment in the header has to state this rule. Tests should pin three cases: a stranger is refused the reserved address, the reserved client is acknowledged, and a stranger holding an existing lease on it is still acknowledged.